When a private tree is loaded with "-Config", it can cover only one board. Loading then has to follow two rules. A tree that names tests for just one board must raise no fault for the board it leaves out. A tree that names no test at all, such as one whose only group has no leaf, must be reported as a "holds no test" fault for both boards and must publish nothing. The tree-file load test should pin both cases down.

The PluginRoots test TreeFileFaultsAtLoad already checks how shipped tree files fault at load, but it does not cover a private tree given with "-Config=Tree.txt". I want two cases. The first is a Nuxa-only tree with one real leaf, "RAM Clock Enable" with its command. It should publish that one leaf and produce no ERROR text and no startup fault, even though the main board finds nothing of its own. The second is a Brimola tree whose only group, "Summary`(Checked)", has no leaf. A path that carries no command names no test, so both roots should drop it. Loading should then publish zero leaves and raise two faults, one per board, each reading "*** ERROR:  <path of TREE.TXT> holds no test". I count these in preHostText and also through platform::StartupFaults().

Startup faults accumulate in process-wide state, so I call platform::ClearStartupFaults before each row and again after the loop, so nothing leaks into later tests. I use SCOPED_TRACE with the tree text to show which row failed. The loader side probably relies on treepath::IsOtherBoardsTest. With it, one root can tell that the other board keeps a test, and so avoid faulting on a tree that belongs to that board alone. That logic still needs a look alongside these expectations.